`tessarine-cli day` prints each date as nine tab-separated fields. That suits a human and awk, but scripts have to split the line and re-parse text such as the year name or the lunar month to get the actual numbers back. An empty term or festival is just an empty field. I want `--json` on `day` to print one JSON object per date, one per line (JSON Lines). Each object should give the lunar date as numbers (year, month, leap flag, day, month length) next to its names, the term as null when there is none, and the festivals as a list. Scripts could then consume `day` directly. The existing tab output must stay exactly as it is.

Today `RunDay` parses its options into a handful of locals (`format`, `normal`, `language`, `spans`). It then loops over every date in every span. For each date it calls `GetDayInfo` and `NormalSummary`, builds a tab-separated line in one reused `std::string` from the ISO date, the year text, month and day text, term and lunar festival text, `SolarFestivalOf`, the weekday name and the title, and writes the line. The numbers a script really wants, such as `info.lunar.year`, `month`, `leap`, `day` and `info.monthDays`, are already in `DayInfo` but never printed. Only their rendered names reach the output. That is the gap.

I'll make the option a plain `--json` flag on the same CLI11 app, not a separate subcommand, because everything else is shared: date parsing, `--mode`/`--both` validation, naming and script. Adding a flag means another local, so I'll gather the parsed state into a small `DayRequest` struct in an anonymous namespace. The usage-error path stays unchanged: a bad argument still prints to `err` and returns 2 before any output. Each date's solar festival and title are computed once in the loop. Two helpers, `TabLine` and `JsonLine`, each turn the date, info, festival and title into a finished line, and the loop picks one. The tab helper keeps the current field order and the comment about fields 2 to 6. It builds a fresh string per date instead of reusing a buffer, and that costs nothing that matters here.

For the JSON I'll use nlohmann's `ordered_json` so the keys come out in the documented order: date, calendar, lunarYear, month, leap, day, monthDays, yearName, zodiac, monthName, dayName, term, festivals, title. The "calendar": "chinese" field is there so a script can tell which calendar the numbers belong to. The tab format signals absence with empty fields. In JSON I want real nulls and lists instead. "term" starts as null and becomes `termText` only when `info.term != 0`. "festivals" starts as an empty array and receives the lunar festival, then the Gregorian one, each only if non-empty. This keeps the order of fields 6 and 7. `dump()` with no indent keeps every object on one line, which JSON Lines requires.

Edge cases: `yearName` is `info.stemBranch`, not `yearText()`, so the name field holds just the stem-branch year and the zodiac has its own key. The "title" still follows `--mode`/`--both`, as it does in the tab format. Output failure handling doesn't change: the loop still stops when `out` goes bad, and the command returns 1. Non-ASCII names go through nlohmann as UTF-8, which the names already are.

Other places need updating too. The `day` help text should describe `--json`, its keys, that "term" may be null, and the lunar-then-Gregorian order of "festivals". The build probably needs nlohmann_json linked into the CLI target, and that still needs checking. The tests will need it as well.

The test should run `day --json` over the whole supported range, 1901-01-01..2100-12-31, and expect one line per day, 73049 lines. Every line should parse, carry the expected ISO date, and have lunar numbers that map back to the same date through `FromLunarDate`. Its `monthDays` should match `LunarMonthDays`. Spot checks should pin the rest: 2034-02-18 has term 雨水, festivals exactly ["除夕"] and calendar "chinese", and 2034-02-19 has a null term. The existing tab-format tests must keep passing unchanged.